Placing a competition result re-totals every row of the table, even when only one mark changed since the last placing. With large tables and frequent placing while marks are being typed, this is wasted work. Placing should redo only what is needed. The result must stay exactly what placing the whole table from scratch gives, whatever happened in between: a mark typed or emptied, a total overwritten by hand, an edit through the cell editor, a row replaced, inserted, deleted or appended, a mark column moved, or the judge count changed.

Today AssignPlaces calls calcTotals(false), and calcTotals walks every data row from 1 to RowCount() - 1. For each row it reads the marks of the counted judges and writes the totals. CalcRowTotals does the same walk but also clears the places. A row's totals depend only on its own marks and on countedJudges(), so after a single edit almost all of this rewriting reproduces what is already there.

My plan is to have the grid core record which rows had their text changed, as a first..last range. Every text write already passes through SortGridCore::assignText, which returns early when the characters are unchanged. That makes it the natural place to widen the range, and only for real changes. Moves, insertions, deletions and count changes go through beforeChange. There I set an "all" flag, and the range starts as "all" before anything has been read. calcTotals takes a row range that is clamped to the data rows. AssignPlaces takes the changed rows and totals either that span or every row. It totals every row when the flag is set or when the counted judge count differs from the one it last placed with. After placing, it takes the changed rows again so that its own writes of totals, places and sorted moves do not count as the next edit. I prefer this to a per-row dirty set, or to having ResultTable hook every editing path. The core already funnels all writes through these two points, and a contiguous range costs almost nothing to keep. As a side effect, assignText can report whether it changed anything, so setCells skips invalidating rows whose text was rewritten unchanged. That matters because placing rewrites most of them.

Some edges need care. A changed judge count alters no text, so AssignPlaces has to remember the count it placed with. A total typed over by hand must be recomputed, and it will be, because that typing marks the row. SetEditText probably reaches assignText, but I still need to confirm that, along with the paths through MoveColumn, InsertRow, DeleteRow and setRowCount and whether they hit beforeChange. If any of them bypasses it, the incremental path will leave stale totals.

The test should pin down equivalence and not any particular result. For each kind of change, I set up four rows with five judges, place them, apply the change and place again. Then I copy the data rows into a fresh fixture with the same judge count and row count, place that fixture once, and compare every row after the header. The cases are: a mark in the last row, an emptied mark, an overwritten total, an emptied raw total, a mark typed in the editor, a whole replaced row, an inserted row refilled, a deleted row, the first mark column moved past the counted ones, a judge fewer, and an appended row with only a number. Streaming the case name into the failure message shows which path went wrong.